If the writer is killed right after its temporary file is moved onto the name, but before that move is recorded, cleanup of the leftover record treats the new file as never placed. It may then bring the old file back over the new one. After any interruption, cleanup should leave the name holding whichever file actually holds it.

In commitOverByMoves, the old file is moved to a hidden aside name. Then moveUnlessTaken renames tempName_ onto name_. Only after that does record_.note({"", aside, true}) mark the new file as placed. There is a window between the rename and that note. A kill inside it leaves a record saying not placed, even though the new file already holds the name. I can't log the rename after the fact, so I will record the intent first: note {tempName_, aside, true} before the rename. A single rename either leaves the temporary under its own name or puts it at the name. So undoAbandoned only treats placed as true when the temporary is gone. The Entries comment needs to describe placed this way, and I drop the later note.

If the early note fails, I try to move the aside file back onto the name. If that succeeds, I clear aside in the record, and either way I fail with kCannotReplaceSafely. In the existing path where another file takes the name, the record says placed while the temporary is still present. I still need to check that undoAbandoned handles the aside file correctly in that case. Tests should cover a kill between the rename and the return, a failed early note, and a kill before the rename.